The mapping editor offers only File, Edit and Help commands. There is no way to open an INI mapping directly, undo or redo, update or rename the selected entry, clear the picked corners, zoom, toggle entry overlays, or open an entry list or game preview. These commands are wanted in the menus, with shortcuts, so that editing an existing mapping no longer requires retyping coordinates. They should behave the same in both window front ends.

In the Win32 front end, MainWindow::runCommand switches on ui::Command and sends File, Edit and Help items to the mnu*_Click handlers. Command::None does nothing. The new commands (FileOpenMapping, EditUndo/Redo/Update/Rename/ClearCorners and the View commands) have editor methods: OpenMapping, Undo, Redo, UpdateEntry, RenameEntry, ClearCorners, ZoomIn, ZoomOut, ActualSize, ToggleShowEntries, ShowEntryList and ShowGamePreview. None of them are routed yet. The menu description table is shared, and the other front end's MainWindow::run is getting the same cases, so both switches must list the identical set. I'm calling editor_ directly rather than adding mnu*_Click wrappers, because the logic already lives in the editor. The editor calls back into the window through its view interface, so MainWindow also needs overlayChanged and zoomChanged. For now those just invalidate the canvas; zoomChanged ignores the old percent. showEntryList and showGamePreview stay empty until those windows exist.

The window header needs the four new view overrides declared. The accelerator table probably needs checking so that F2, Escape and Ctrl+= reach runCommand. A test should check that each menu command reaches its editor method, and that zoom and overlay changes repaint the canvas.